A picture control counts a double click as two clicks and two releases, so an action tied to it can fire twice. It also reports a mouse-button release over it even when the press began elsewhere. A double click should count as one click and one release, and a release should be reported only after a press on the picture. Fragments, step fields and buttons should behave the same way.

Today PictureBox handles the mouse itself. mousePressEvent sets m_pressed for a left press. mouseReleaseEvent emits released(button) for any button whose release lands inside the rect, whether or not the press happened there. It emits clicked when a left press came first and the release is of the left button. The double-click event probably falls through to the press handler, so a double click yields two clicks. The passage fragments and the exercise step fields each carry their own variant of this logic, so the controls already disagree.

Instead of patching each handler, I want one shared ClickRecognizer. It watches a widget and emits clicked and mouseUp, and the picture's constructor connects those to its existing signals. The overrides and m_pressed then go away. The old code guarded against a receiver deleting the control between released and clicked. I still need to check that the recognizer keeps that guard. Tests should pin down these cases: a double click gives exactly one clicked and one released. A press outside followed by a release inside gives nothing. A left press inside with the release outside is no click.